Every start-up benchmark prints the same "painted <object name> <peak KiB>" line for bench/driver.py and then quits, but each one carries its own copy of that code. The format should be defined in one place, so that the benchmarks cannot drift apart and the driver stays able to parse all of them.

In this benchmark, main hands FirstPaint an inline lambda. The lambda prints "painted %s %ld" using the window's objectName and peakResidentKib(), flushes stdout, and calls QCoreApplication::quit(). The other benchmark has a file-local reportAndQuit that does exactly the same thing. So the line bench/driver.py reads is written out twice, and a change to one copy could easily miss the other. Both benchmarks already include FirstPaint.h and only ever use the report together with FirstPaint, so that header is the natural home. I'll add an inline reportPaintedAndQuit(QWidget&) there, and the header will take on the PeakMemory.h and <cstdio> includes.

I'm choosing a free function over building the reporting into FirstPaint as a default action, because the other benchmark sometimes needs a different action: in "memory" mode it accepts the root folder and goes on to MainWindow instead of reporting. Since the function's signature matches FirstPaint's then-callback, I can pass it directly. Once that's done, neither main file needs PeakMemory.h or <cstdio> any more. The output must stay byte-for-byte the same, including the flush before quit, so a check that the driver still parses both benchmarks' lines is the thing to pin down.